The random-input test of the main frame drives only one template window, and it always runs under the default locale. So it never checks that saving keeps working while several documents are open, switched between and closed. It also never types numbers in a locale that uses a decimal comma. A save can happen in a window that is not the one the test is watching, or inside a close prompt, and that save goes unchecked. The stream should open, switch and close windows, run each seed under a different locale, and check every save that happens.

Right now the fixture opens one window named "Start" in SetUp and keeps a raw view pointer and a doc pointer to it for the whole stream. It hangs a QSignalSpy on that doc's updateViews signal. save() records the spy's size, fires Ctrl+S or OnFileSaveAs, processes events, and then looks for a HintSaved among the new emissions. Only if it finds one does it call checkSaved, which reads doc->GetPathName() and compares the file against doc->sheet(). The seeds are plain quint64 values, and nothing sets the locale.

That setup breaks once more than one window exists. The cached view and doc go stale as soon as another window becomes active, or as soon as the "Start" window is closed. Also, a save can come from somewhere other than save(). Closing a changed template asks first, and the random prompter may answer in a way that leads to a save. The spy-in-save approach never sees that. Even the path it reads would be wrong if the document were gone. So I want each document to report its own saves. In openWindow I connect to updateViews on that document and, on HintSaved, append the path together with CMosellFile::toBytes of the sheet as it stands at that moment. That snapshot matters: by the time the check runs, the document may have changed again or been destroyed, so comparing against the live sheet would be wrong. checkSaved then drains the list with std::exchange and, for each entry, opens the bytes, looks up the ribbon paper, compares the file to the snapshot, and reopens the file. It runs from the per-event check hook, so saves from any event are caught. The capture is [this, document], with the document as context object, so the connection goes away with the document.

I replace view and doc with accessors over frame->GetActiveView(). Every event then works on whatever window is current. I add an assertion in the per-event hook that some view is still active. closeWindow only calls OnFileClose when more than one window remains, so the last window is never closed. switchWindow opens a new template while fewer than kMaxWindows windows exist, half the time. The name comes from the stream if NameCheck accepts it, and falls back to "Other" otherwise. The rest of the time it activates one of the existing windows through the MDI area. checkAreas now walks every window from documentWindows() and puts the document title in its failure message, because an area can drift off the paper in a background window just as easily.

For locale, I tie each seed to an entry from the shared locale cases, with one using a decimal point and one a decimal comma. A LocaleScope member is constructed before the stream, so the locale is in place before anything is typed. The instantiation names each case after its locale. I drop the third seed, 4242, so the suite keeps two cases, one per locale.

Some smaller things also need care. saveAsPath must not feed a '/' into the typed name, since the dialog's name field takes no separator, so I strip it from the random name. The includes change with all this: the QSignalSpy include goes, QMdiArea comes in for the window switching, and the locale and name-check helpers come in. The includes for the measure and paper info headers also go, so I need to confirm nothing else in the file still needs them.

What the test should pin down: every save that actually hits disk, from whichever window and whichever path led to it, must reopen to bytes identical to the sheet at the time of that save. Every area in every open window stays on its paper. A window stays active after each event. More than ten saves happen across the run. The same must hold under both the point and the comma locale.